When the job's seed (its task prefix) goes into the configured engine command in place of %SEED%, it should reach the engine as exactly one word, whatever characters it holds. Seeds with blanks, quotes or parentheses should arrive intact, and a seed starting with "-" must never be read as an option. Today such seeds can split or break the engine's command line.

The engine command is a configured shell line such as "printf '[%s]' %SEED% > seen.txt". The seed from put_TaskPrefix is probably pasted into it as raw text. If so, "my crystal" becomes two arguments and "it's (1)" leaves an unbalanced quote and stray parentheses. A seed like "-v" is handed to the engine as a flag. The host side is separately being taught to give documents a safe base ("rock salt" becomes "rock_salt") and to refuse job names holding "/" or "\". But any caller of the managed-job interface can still set an arbitrary prefix, so the command builder itself has to quote the seed rather than trust its input.

I will quote the seed as a single shell word, with embedded single quotes handled. When the seed begins with "-", I will prefix it with "./" so it reads as a relative file base in the job folder, not an option. The test runs the printf command on the server for "Quartz", "my crystal", "it's (1)" and "-v". It reads seen.txt from the server folder and expects each seed to come back bracketed as one word, with "-v" appearing as "./-v".